When the PulseAudio server delivers capture callbacks larger than the input node's ring buffer can hold, the ring is not sized for them, so audio is probably dropped or distorted. The ring should grow to fit callbacks that are too large when they keep coming, and not react to a single stray one.

The Pulse input node keeps a ring that, in the steady state, holds what the graph takes plus kKeepFrames of margin, which is one and a half fragments. The server thread tracks a surplus and the time of the last delivery. It has no record of how often a callback arrives that is larger than the ring can take, so it cannot tell a persistent pattern from a one-off.

I want to grow the ring only after kLargeDeliveriesToGrow (three) too-large callbacks fall within one second. For that I keep mLargeSince as the start of the one-second window, mLargeCount as the count inside it, and mLargest as the biggest size seen, which is what the ring is sized to. All three belong to the server thread, like mSurplus, so they need no locking. Growing on the first large callback could inflate latency over a single hiccup. When a second passes, the window has to reset and mLargest has to clear with it. A test should check that one or two large callbacks leave the ring unchanged, and that three within a second grow it to the largest one.